Menu entry 8, "Alpine OS Shell", does nothing today because it has no handler. It should configure an Alpine guest from the lattice, find a Linux runtime (Docker, Docker Desktop started when needed, or WSL), and drop the user into it. If a guest container is already running, it should re-attach to that one instead of starting another.

The platform header offers only line-at-a-time pipe reads through pipe_read_line, which is a thin fgets with a size cap. The new module needs whole command output, such as the container status it checks for "running", and chunked fgets loops in each caller would be clumsy. So I am adding pipe_read_all, which reads with fread until the child closes its output. Starting Docker Desktop on demand also means knowing where it is installed. On this side that is /opt/docker-desktop, a folder and not an executable, and the comment has to say so. The Windows build probably needs its own Program Files path and its own pipe_read_all, which I still need to check.

Waiting for Docker Desktop to come up means polling with sleep_ms. Tests would crawl if they slept for real, so I am adding a hook that replaces the sleep, with nullptr putting the real nanosleep loop back. A plain function pointer is enough here, and it keeps the platform layer free of std::function. Tests should pin down three things: pipe_read_all returns output larger than one 4096-byte chunk intact, an empty output returns an empty string, and an installed hook receives the requested milliseconds while the real sleep is skipped.